Several places deliberately catch the thread-cancellation forced unwind and rethrow it: the engine close and release paths, the helper that drops the interpreter lock, and the named-thread starter. Nothing marks them as doing so, so they cannot be told apart from accidental catches. Each such function should carry a uniform, checkable marking.

Today close_engine and engine_core_dealloc hand lambdas to without_gil. Each lambda wraps its engine work in a try that catches abi::__forced_unwind and rethrows it. The lambda in start_named_thread does the same around body(). The comments explain the reason: if the unwind is swallowed, the process aborts. None of these functions is marked as one that intentionally handles the forced unwind. That is probably what a checker, or the build, needs to confirm that such catches are confined to the places that expect them.

I plan to add a shared TARNEL_CATCHES_FORCED_UNWIND marker in base/forced_unwind.h and put it on the lambdas after the empty parameter list. That means writing `[&]()` instead of `[&]`. I also put it on without_gil itself, since the unwind passes through it. What the macro expands to still needs a look. Other catch sites across the project probably need the same marking. A test or build check should show that marked lambdas compile and that the forced unwind still propagates out of these paths.